Opening, replacing and tracking the pages inside the main frame is moving out of the frame into a component of its own. The block settings test still opens its block list through the frame's old entry point. It should keep checking the same behaviour through the page area's own interface.

In the new-block test, I open a list of the block being edited by calling frame->ReplacePageView with CreateReportPage(CReportPageView::BlockPage(number)). I then check that Page() gives a CReportPageView whose m_aRows is still empty. Page replacement now belongs to the page area, which the frame exposes through PageArea(). So the call becomes frame->PageArea().ReplacePageView(...), and the file needs app/PageArea.h. The other frame tests move the same way, using ReplacePageView and ActiveLeaf through PageArea(). I prefer that to keeping a forwarding method on the frame, because one path is easier to follow than two that can drift apart.

Nothing else in this test should change. It still asserts that the replacement succeeds, that the list is open while the dialog edits the block, and that the list starts empty. What happens after saving stays as it is: the codes and the relative mark still show up in that list. I should still check whether this file uses any other frame member that has moved. The other files also switch some key handling from OnViewKey to SendMessage(WM_KEYDOWN, ...), but I don't expect this file to need that.